The GUI test driver keeps its own copies of the icon-bar facts: five buttons, a first control ID of 106, and hard-coded positions and sizes. These can drift from the program they test without anyone noticing. The driver should take the button count, IDs and geometry from the program's own definitions, so that one source decides what the tests expect.

This test file checks that each icon-bar variant's bitmaps are present and that each button face has the expected colour. It loops up to guitest::buttonCount and reports failures using firstButtonId + button. Both are driver-local constants declared in the program-run header. That header is dropping them in favour of votrana::iconButtonCount from icon_bar_layout.h and IDC_CODING_BUTTON from resource_ids.h. The loop and the message therefore have to use those names, because the old names will no longer compile.

The stems array in bitmapName is typed with buttonCount as its size. I'll let class template argument deduction work out the size from the five literals. The other choice is to spell the size as votrana::iconButtonCount, but deduction keeps the table simple. stems.at() still bounds-checks the index. The checks should still compare the same faces and bitmap names. A failure message should still name the real control ID, which now follows the program's own resource header instead of a copied 106.